Texts that come from a drive or from a file name, such as table cells or quoted names in message boxes, can be read by Qt as rich-text markup. Angle brackets or tags then change how the text looks or hide parts of it. These texts should always be shown exactly as given, as plain text, and a test should check what the user actually sees.

Right now the table cells are built with `new QLabel(text, table)`. That leaves the label on Qt::AutoText, so Qt guesses that text which looks like HTML is markup. A field from the drive holding something like "<b>" would be drawn bold or disappear, and the drive's own wording should never control how it looks. I set `Qt::PlainText` before setting the text. For message boxes, the `DialogProvider` header needs to say that information, question and critical show their text as plain text, because they often quote file names. The Qt-backed provider probably still needs a look to make sure it actually does that.

The current `ScriptedDialogs` only records calls and never builds a real box, so it can't catch a markup problem. I'll expose `QtDialogProvider()` in the header. Then a test double with a `realBoxes` option can show the real box, poll for it in the box's own event loop, and record the title and the `ShownText` of the `qt_msgbox_label`. After that it clicks the scripted button, or presses Escape if the box has no such button. `ShownText` returns the label's text, or, when Qt would read that text as markup, the text the markup actually draws. Tests should check that a message quoting a name containing tags shows those tags literally.